When I run `dravik-cli get` on a large file from an interactive terminal, nothing shows while the download runs, so I cannot tell whether it is moving or stuck. I want a progress bar drawn on the terminal during a download, finishing at 100%. When the command's output is piped or captured, as in scripts and tests, nothing extra should appear: standard error must stay empty on success so callers can treat any text there as a real problem. The downloaded file must be the same in both cases.

Today a download through the CLI runs curl via `CurlProcess::run`, which starts the child with `ChildProcess::Options` built from the program, the arguments and a `std::nullopt`, then polls two pipes and collects what curl writes. Curl's own output goes back into those pipes and never reaches the user's terminal, so a long `get` is silent until it ends. That is fine for scripts but unhelpful for a person at a prompt.

The simplest fix is to let curl draw its own bar instead of rebuilding one from our `Progress` callback. To do that, curl needs a file descriptor it can write to directly. So `CurlProcess::run` and `execute` take an extra `outputFile` argument and pass it into the child options. The CLI only supplies that descriptor, and only turns on curl's bar, when its standard error is a terminal. Otherwise it keeps the current behaviour. I still need to confirm how `ChildProcess` wires that descriptor into the child and what value means "none"; probably a negative one.

The terminal check has to look at the stream the bar will be drawn on, not at standard input. With `--password-stdin`, standard input is a pipe or a file even in an interactive session, so testing stdin would wrongly suppress the bar. The reverse case also matters: a user may redirect stderr to a file while sitting at a terminal, and then nothing should be drawn there. Resumed or checkpointed downloads should behave the same way. The interrupt test already covers a partial file surviving, and that must keep working with the extra argument.

The test pins down both sides. First, a piped `get` of a 300000-byte file exits with 0 and leaves `error` empty, so no bar text leaks into captured output. Second, I need a real terminal, and script(1) gives one: with `--quiet --return --command` and `/dev/null` as the typescript, it runs the CLI under a pseudo-terminal, copies what is drawn to its own standard output, and returns the child's exit status. Because `QProcess` can't easily feed a password into that nested shell, I write the password to a file in the temporary folder and redirect it with `<`. I quote each path in single quotes so spaces in the build or temp directory don't break the command. The assertion looks for a carriage return followed by forty `#` and ` 100%`, which is the final frame curl's bar prints. I also compare the file's contents, so drawing the bar doesn't disturb the data, and I give `waitForFinished` a 60000 ms limit so a hang fails instead of blocking.

The file size is chosen large enough that curl actually emits frames. The exact-match check on the finished frame is stricter than looking for a bare `%`, which might turn up in unrelated text. If script(1) is missing on a build machine the test will fail at start. That is acceptable for now, but worth noting.

While I'm in these files I'm also running them through the project's formatter. That wraps the long `profileFile` line, the `usage` array and the `process.start` call, and labels closing braces with `// namespace`. These are layout-only edits, kept alongside the behaviour change so the touched files stay consistent.